Attachments are about to be streamed into the SMTP DATA text as they are read and encoded, not composed in memory first. The data writer is not ready for that. It works through its text one line at a time, which is wasteful for long base64 bodies, and its blocks can grow well past the block size. Worse, if a file cannot be read partway through, the writer still ends the message with the end-of-data line, so the server accepts a truncated message as complete. The writer must be able to stop a message so the server never takes it.

Today `Write` loops over its text. Each pass takes at most `kDataBlockBytes`, finds the next LF, and appends up to and including it. It doubles a "." at line start and tracks `at_line_start_` and `after_cr_` across calls, so that only CR LF counts as a line end, even when the CR arrived in the previous call. Because each piece is appended onto whatever is already in `block_`, a block can reach nearly twice `kDataBlockBytes` before `Flush` runs. `failed_` is checked only on entry, so one long `Write` keeps appending after a send has failed. `Finish` always adds the closing "." line.

Attachments will now be produced piece by piece from a file, so two needs follow. Throughput first. Base64 text holds no ".", so I scan only for dots, and only a dot that starts a line breaks the text into runs. I copy each run whole, with one extra "." before a stuffed dot. Line-start detection becomes one helper, `StartsLine`. At position 0 it uses the carried `at_line_start_`. Elsewhere it requires a preceding LF, plus either a CR just before that LF or, when the LF is the first character, the carried `after_cr_`. After the text, the same helper gives the new line-start state, and `after_cr_` is whether the text's last character is CR. An empty text must return early, because it has no last character to check. A separate `Append` fills `block_` exactly to `kDataBlockBytes`, flushes, and stops once `failed_` is set. Blocks are then full-sized, and sending stops promptly after a failure.

Second, a failed read has to kill the message. A new method marks the writer abandoned and failed, records a reason, and drops the unsent block. `Finish` then returns false without adding the end-of-data line, so nothing more is written and closing the connection leaves the server without a complete message. Callers will report the reason. The message code now reads file pieces through the writer and needs to call this on a read error, and its measuring path probably has to cope with the same writer.

A test should write more than a block of text, abandon, write again, and check three things: only the full first block was sent, `Finish` returned false, and the reason is kept. Other tests should pin dot-stuffing at the start of the text, after CR LF inside one call, and after a CR that ended one call followed by LF "." in the next. They should also check that an LF without a CR does not trigger stuffing and that base64 text passes through unchanged.